Zarn reads presets and its settings file only up to a fixed size, but it writes them with no such limit. Link names can be any length, whether typed, set in code or read from a preset, so a preset can grow past what the next load accepts. A settings file that is too large is set aside on reading, and every setting in it is lost. Link names should have a fixed maximum length. Neither a preset nor the settings file should ever be written larger than its read accepts. A refused save should leave the existing file untouched.

Right now the read side is bounded and the write side is not. `ParameterLinkManager::setLinkName` and `setDefaultLinkName` store whatever string they receive. `readParameter` takes any non-empty `Name` attribute as it stands. The rename editor in `ParameterLinkEditor::setUpEditor` passes 0 as the length to `setInputRestrictions`, so typing has no limit either. On the writing side, `PresetManager::FileItem::savePreset` writes any non-empty data. `ApplicationPropertiesUser::save` writes the merged document whatever its size. The settings file probably does not even need long names to grow large: it carries the last state as a hex string, roughly twice the state's size, and that state contains the link names.

The failure this allows is one Zarn causes itself. A user saves a preset and it will not load. Or the settings save succeeds, the next launch finds the file too large, sets it aside, and every setting is gone. Making the reads more generous would not fix this, because the read bounds exist for a reason. The fix is to make the writers never produce what the readers refuse, and to keep the largest legitimate file well under the bound.

The only unbounded input is the link name, so I cap it where names enter the model. I add a shared maximum length in a small header. Both `setLinkName` and `readParameter` cut names to that length with `substring`, so names are cut whether they come from code, the host or a preset made elsewhere. `setDefaultLinkName` cuts the default as well. It then passes the full name to `setLinkName`, which cuts it there. The editor gets the same maximum as its input restriction, so typing stops at the limit and the cut is never silent. Cutting a name loses a few characters, which is far better than a preset that cannot load.

The cap bounds ordinary data, but as a backstop the writers also check size before replacing anything. `savePreset` refuses data larger than `maxPresetFileSize`. `save` builds the document text first and refuses it if its UTF-8 byte count exceeds `maxXmlTextBytes`. Both refusals happen before `replaceFileSafely`, so the old file stays as it was and the call returns false. I prefer refusing to truncating: a cut XML document is simply another unreadable file. Data exactly at the bound is still written, which matches how the reads treat it. The doc comments for `savePreset` and the settings class need to say this.

The worst case has to be argued, not assumed. Every linkable parameter is linked to every other, and every name is at the maximum length. For the name character I use `"`, because each one is written as six characters (`&quot;`). Ratios are set to the smallest-magnitude normal float and values have many digits, so numbers print long. `substring` counts characters, not bytes. Characters that take several UTF-8 bytes could weigh more than `"`, so that choice needs a check against the actual byte count.

The first test builds that worst-case engine. It checks that a name given longer than the maximum comes back cut. It checks that the preset is under a quarter of `maxPresetFileSize` and loads whole into a fresh engine, comparing connections, names and ratios. It then writes settings with every controller, receive channel and the sustain pedal set, and that state as the last state. The test checks that the file is under a quarter of `maxXmlTextBytes`, reads back the last state and a controller, and that nothing was set aside. A second test saves a small settings file, then tries to save a last state as long as `maxXmlTextBytes`. It expects the save to fail and the file's text to be unchanged.